When the program runs under nohup, or under anything else that ignores SIGHUP, a hang-up keeps the program alive and leaves the terminal unrestored. A hang-up should end the run like any other ending signal, and the terminal settings should be put back first. A second, competing set of signal handlers should also stop overriding the process-wide one.

Today install_restore_handlers in the terminal header sets up handlers of its own for every ending signal, and remove_restore_handlers puts back whatever handled those signals before. The process code separately installs end_children_and_die from end_children_with_the_program. That function skips signals the caller ignored, so nohup's SIGHUP stays ignored. Its comment also tells presenters that need more to install their own handlers and call kill_running_children_now from them. The result is two owners of the same signals, and ignored signals are never handled. I'd rather keep one handler per signal in the process code and give it an async-signal-safe step to run after killing children, set through set_before_ending. The terminal's install and remove then only set or clear that step.

The hard part is signals that were ignored. Installing the handler and putting SIG_IGN back must happen with the ending signals blocked, so that an ignored signal arriving in between gets dropped rather than killing the process. While a step is set, those ignored signals have to end the process too, because the terminal must be restored on every end. Clearing the step ignores them again. The header comments need rewording to match. A test should send SIGHUP to a run started with env --ignore-signal=HUP. It should expect exit status 128+SIGHUP and a restored terminal.